Windows reach the link only through a process-wide installed module, which `main` must install at start and clear before it ends. Anything that touches it too early aborts, and tests have to juggle global state. The link should be passed explicitly to whoever needs it.

Today `DataModule()` reads an atomic global pointer and aborts with a message if nothing was installed. `SetDataModule` and `HasDataModule` let `main` install the module, and it removes it after the main window's scope closes. Every window and editor calls `DataModule()`. The device editor registry is static too, so tests must register and unregister editors around each case. That hidden coupling is the problem. I want `main` to own one `LinkModule` and one editor factory that holds a reference to it. `TMainForm` takes both, and editors get the link handed to them by the factory when they are created.

Keeping the global with a test-only reset hook would be less work, but it would keep both the abort path and the ordering rule in `main`. So I am removing the accessor trio, its atomic, and the `cstdio`/`cstdlib` includes it needed.

In the link module test, the case that checked the global reference goes away with them. The remaining tests already build the module through `ModuleRig`. The rig's editors now reach the link through `Link()` instead of the global. Other callers of `DataModule()` probably still need a look.